The View menu's set-operator item can show the wrong label. When a browser belonging to another account switches its own union/intersection mode, the shared item keeps that browser's wording. The item acts on the main Google browser, though. Opening the menu should name the main browser's other choice, so the label matches what selecting the item will actually do.

Today the set-operator item's title is rewritten by whichever browser last toggled its operator. A second account's browser, opened through openBrowser2View, can therefore leave the label saying "change to union" while the main browser is still in union mode. The only re-validation hook in setUpMenus is focusWindowChanged, which calls validateAll. From what I can see, that does not recompute this title from the main browser. The simplest reliable moment to correct the title is just before the user sees it. So I'll connect to aboutToShow on the View menu, which is mainMenu().at(2). That index is positional, so it probably deserves a check against how the menu set is built. In the handler I'll read m_googleBrowserWindowController->useIntersection() and pass the opposite wording to setBrowserSetModeMenuTitle. This needs the QMenu include.

Edge case: when no main browser exists, the handler leaves the title alone. A test should open the main browser and a second one, dismiss the second one's login panel, and toggle the second browser's operator so the label reads changeToUnion. It should then emit aboutToShow and expect the label to read changeToIntersection, because the main browser is not in intersection mode.